When partsc writes parts files, the run tells us only what went wrong. With --atomic, a file that could not be put in place is named, but nothing records which files were put in place. Outside --atomic, nobody learns when an older parts file was moved to its backup, or under what name. The run's closing summary needs to list every parts file written, whether each was placed, and any backup made, so a user can see what changed on disk without digging through directories.

Today the backup name, the path plus ".old" or ".OLD" depending on OvFile::IsLowerCase, is built by a helper hidden in the implementation's anonymous namespace. PartsFileSink::Open silently renames an existing file to that name and tells the caller nothing. PendingReplacements::PutInPlace keeps only failures, each a path and reason, handed out through TakeFailures. Files that sync and go on to be replaced leave no trace the driver can ask about.

I will make the backup naming a public BackupPath next to ReadPartsFileBytes, so the driver can show the exact name the sink used instead of copying the case rule. Open gets a madeBackup_ flag. It is reset at the start of every Open, so a reused sink does not carry over the last answer, and set only after the rename succeeds. When the rename fails, Open returns kPartsBackupFailed and the flag stays false. For the pending batch, I considered adding a second list of successes next to the failures. Instead I am replacing Failure with a Result that has a placed flag, which gives each waiting file exactly one entry. Files that failed to sync get placed false with the system's reason. Files that synced have Replace run on them, and its reason is recorded whether it worked or not. Placed files still add their directory to the set to sync.

The driver's ReportNotReplaced, which calls TakeFailures, has to move to TakeResults and complain only where placed is false. It probably should also feed the rest into the run summary. Tests should pin down a few things. MadeBackup should be true over an existing file, false for a new one, and reset on a second Open. BackupPath should give ".old" or ".OLD" by case. TakeResults should return one entry per waiting file with the right placed value, and reasons for failures.